Snipping trim curves at their intersections decides whether two curves meet with a fixed absolute distance. On faces far from the origin, or on very small or very large faces, that test goes wrong. Far out, real meetings carry round-off above the fixed gap and are missed, so every side gets snapped to its ends instead of its true corners. The same polygon should be snipped to the same corners whatever the face's size or placement.

Right now `Meet` intersects the two curves with `Intersect2Curves` and counts a true intersection only when `Dist3` between the two points is under 1e-6. That number is an absolute length in model units. On a face a million across, sitting about 1e4 sizes from the origin, coordinates are so large that round-off alone puts the two found points more than 1e-6 apart. So every genuine meeting is rejected, and the snipping falls back to the curve ends. On a face a millionth across, 1e-6 is the same order as the whole face, so the test is far too loose there. The fix is to make the tolerance relative. It becomes 1e-6 times the size of the face that owns the curves, measured by `ControlPointDiagonal`. I take the face from `a->owner`, falling back to `b->owner`. When neither curve has an owner, I use the larger of the two curves' own diagonals, so the test still has a scale. The doc comment on `Meet` should say all this. I want the face's size and not just the curves' size as the main measure, because one face's loop should have one consistent tolerance.

The test builds a tilted function patch with sides of `size` for size 1e-6 and 1e6, offset 1e4 sizes away. It adds an overshooting pentagon as a loop and runs `SnipTrimCurvesAtIntersections` for both orientations, expecting a return of 0. It then checks that each piece starts and ends at the pentagon's corners, with the summed gap below 1e-5. That bound pins the snipping to the true corners rather than the overshoot ends.